The interfaced fuzzy variable and the collection-based variable each carry their own copy of the rule-strength calculation: the same argument-count check, the same nil checks with the same messages, and the same min-of-match-degrees loop. The two copies have already drifted, since only one stops early once the strength reaches 0. Both flavours should weigh a rule identically and reject bad input identically, so that a fix made in one place cannot miss the other. This file's exact-class tests should also be tidied so they no longer rely on hand-written typeid comparisons.

Today TIFuzzyVariable::RuleStrength checks that inputs and antecedents have the same size and throws EFzyException with kRuleArgumentCount if they do not. It then walks every pair and throws kNilArgument naming "Inputs[i]" or "Antecedents[i]" on the first nil. Only after that does it start at 1.0 and take the minimum of MatchDegree across the pairs, stopping once the strength hits 0 because degrees are never negative. TFuzzyVariable::RuleStrength does the same over raw TFuzzySet pointers but has no early stop. The results agree today, but the logic lives in two places and they will drift further.

I'll move the validation and the weighing into one shared function in a header both variable files include. Each RuleStrength then just returns its result. The two callers pass different element types: spans of IntfPtr<IFuzzySet> and spans of const TFuzzySet* const. The shared code therefore has to work over both, probably as a template, since a nil test and operator-> read the same for either. I prefer this to having the collection variable call into the interfaced one, or the reverse, because neither variable should depend on the other's set type. With the calculation shared, the collection-side file no longer needs its algorithm, string, Format, Messages and exception includes. The ordering must survive the move: every pair is validated before any weighing starts. Otherwise an early stop at 0 would let a later nil slip through.

In the same file, GoesWholly and ApplyRule compare typeid against TIFuzzyVariable and TIFuzzySet by hand. I'll switch them to the shared exact-type helpers in ExactType.h, which the interfaced set file is moving to as well, and drop the typeinfo include. In ApplyRule the exact cast gives me the TIFuzzySet pointer directly. Detaching the clone's IntfPtr then only hands over its reference, so its return value can be discarded, and Adopt takes the set without a cross-cast. Behaviour should not change: the non-exact case still falls through to the generic branch.

The tests should check that both flavours return the same strength for the same sets, for example rising against high and low giving 2/11. They should also check that non-overlapping antecedents give exactly 0. Most importantly, a nil antecedent placed after a pair that already drives the strength to 0 must still throw "Invalid argument to RuleStrength: Antecedents[1] is nil" from both variables. The existing mismatch-count message test still applies.